Three file-handling helpers can lose or expose user data.

When the private temp folder is found opened to everyone, it is only closed again. Anything others placed in it while it was open stays, such as a symlink where a staging folder is expected. Later work could then land in someone else's folder.

Emptying a folder whose name is itself a symlink would empty the folder it points to.

Copying a file onto itself truncates it to 0 bytes and reports success. This happens when a slot is saved over its own recording, or a card's recording is assigned again, whether the path is the same, a symlink or a hard link.

In every case the user's files must stay intact.

Today, when `GetTempFolder` finds its folder at a mode other than 0700, it puts the mode back to 0700 and reuses the folder as it is. The existing test only checks the mode afterwards. That is not enough. Entries created while the folder was open survive, so a planted `temp` symlink would redirect staging writes into a folder the user never chose. I want an opened-up folder treated as untrusted and made anew: its contents go, the folder ends up at 0700 and owned by us, and nothing outside it is touched.

The emptying step must remove a symlink as a symlink and never descend into what it names. It must also refuse outright when the folder it is asked to empty is itself a symlink, returning false rather than following it. I prefer this to merely reapplying the mode, because closing the folder does nothing about what is already inside. I prefer it to checking for one known name, because anything could have been planted.

The test plants a `temp` directory symlink pointing at a folder holding a photo, then reopens the folder. It checks three things: the mode is 0700, `symlink_status` of `temp` reports nothing there, and the photo is still readable with its content unchanged. A separate test calls `EmptyFolderTree` on a link to a folder. It expects false, and the file behind the link must survive.

For `CopyFileSafely`, the plain copy opens the destination for writing. When the destination is the source, that truncates the source to 0 bytes, yet the call reports success. The fix must recognise that source and destination are the same file by identity, not by spelling, so a symlink and a hard link count too. In that case it returns true and leaves the file alone. The symlink destination must also stay a symlink rather than be replaced by a regular file. The test runs through all three destinations for each `GetParam()` mode. After each one it checks the call returned true and the source bytes are still `SoundBytes()`, and at the end it checks `link.qvx` is still a symlink.